The line's viewer server refuses to start when it runs under a read-only role that is allowed to read only some columns of the benches table. The view never touches the secret columns, so a role without access to them should still count as fit to serve. When start fails, the error and test output should also say why.

viewerProblem asks the database whether the current role is fit to serve the viewer. It checks that the role is not a superuser, that it does not own the skarvel schema, that it can write to no table, and that it can SELECT all of mac_rows, benches, unit_records, bench_status and schema_version. The last check uses has_table_privilege for every table. A role that reads benches only through a column grant therefore fails the check, even though that is the setup we want, because the secrets in that table stay unreadable. I keep the single query and branch inside the bool_and: for benches it uses has_any_column_privilege, and for the other tables it keeps has_table_privilege.

Checking each named column the view reads would be stricter. But then the column list would live here as well as in the queries. Any column grant at all passes, so a grant that misses a column the view needs only shows up later, when a query runs. That trade-off still needs a look.

The write check is unchanged, so it remains table-level. A test should cover three roles: one with a column-only grant on benches, which should start; one with no grant at all, which should not; and one with a table-level grant, which should still start. The test helpers should report the why string when start fails, and the web test support's exception message should include it too.